The QBAction codes the desk sends to the library are defined in separate local enums: the recorder's set in one file and the connection's in another. Other call sites still pass bare numbers such as 1 and 5. The desk should take these codes from the library's own interface, so each code is defined once and cannot drift from what the library expects.

The `SampleRecorder` header declares its own `RecorderAction` enum, with `ACTION_RECMODE` = 10 up to `ACTION_MOVESTEP` = 36. The connection code declared a parallel `LinkAction` enum, which has now been removed. Both copied values that really belong to the library. Elsewhere, code such as the memory debugger's `DumpLogs` and `LinkTestRun::TestAction` now passes `ACTION_DUMPLOG` and `ACTION_INIT` in place of literal 5 and 1. Once the shared header provides these names (it now pulls in "Dll/QuelbrinLink.h"), I can delete the local enum here. Keeping it would probably collide with the identically named enumerators from the library header and make the build fail.

I am not keeping the enum and checking it against the library, because that still leaves two definitions to maintain. Every use of these `ACTION_*` names in the recorder now has to resolve through the include chain, and that needs a check. I also need to confirm the library header defines every name the recorder uses, including `ACTION_LOADREC`, `ACTION_GETTICK` and `ACTION_MOVESTEP`. A test should confirm that each QBAction call still sends the same numeric code as before.